The delivery tests check the wrong things. The send-right-after-typing test saves the project, runs the external probe compiler and compares its sectors with the card's. That needs the probe binary, skips the build-time header, and never checks that every page of the long text was sent. Both send tests also wait for the progress window to close rather than for the status bar's final word. The failing-window test only checks that the status does not say "发送完成". The tests should check the offline file the send builds and its pages, and require a failed send to report "发送失败：" with the window's reason.

Right now ASendRightAfterTypingDeliversTheTextTheRecordHolds waits for the transfer to end as Done, then for the progress window to hide. It then writes the document tree out with core::WriteProjectXmlFile and runs testsupport::RunProbe with "compile" on that project. It compares the card's sectors with the probe's output from byte 512 on and checks the status text against the probe's sector count. That proves the card matches a separate compile of the saved project. It does not prove the card holds the file the send built, and it ignores the first 512 bytes because the probe stamps its own build time there. It also needs the probe executable, the probe_run.h helper and the project XML writer, only for this one check.

I want to compare the card with what the send itself produced. encode::OfflineDataFilePath(0) gives me that file, so I can read it with Bytes and require CardStorage(file.size()) to equal it exactly, header included. No bytes are skipped, no second compiler is involved, and both includes can go. The size check that the file is more than 2000u * 1024 - 3840u * 512 bytes stays, because it is what shows the 2000 KB 存储卡 setting is only a placeholder and refuses nothing.

Equal bytes alone do not show that "the text the record holds" arrived in full. A card copy of a file that was cut short would still pass. So I run encode::CheckOfflineData on the file, require check.sound, and compare the first program's first window page count with the width of the line's picture from core::ProgramDocument().Pictures() divided by 64. That pins "all of its pages". A floor of more than 100 pages makes sure the text really is long and that a picture of zero width cannot pass. I need to check that Picture, Width and the pages field behave the way I assume before I rely on them.

Waiting for the progress window to hide is a weak signal of when the send is finished, and it is probably where ordering is unreliable. The status bar's final word is what the user actually sees. So both tests wait with WaitFor until Status() starts with "发送", then assert the exact text. The success text stays "发送完成：控制卡已收到 %1 个扇区", with the count now taken from the file's own size divided by 512.

AWindowThatCannotBeDrawnMakesTheSendFailWithItsName currently requires that the dialogs hold exactly one message and that the status is not "发送完成". A negative check like that passes on an empty or leftover status. I want the status to read exactly "发送失败：" followed by the same message, "窗口“新闻”无法绘制：" plus the reason, so the reason shows in both places. I relax the dialog check to require at least one message and compare only the first. That still pins the window name and reason, and it stays valid if another notice follows.

The delivery code probably needs to change along with this. The failure path has to write the "发送失败：" status with the window's message, and the status should be final by the time the test reads it. I still need to check where the status is set on failure and whether the offline file at index 0 is the one sent and still exists after the transfer. The failure test keeps asserting that card_.WrittenSectors() is empty, so a window that cannot be drawn still writes nothing to the card.